When a text-file import into a table goes wrong, the caller gets the same generic failure whatever the cause. A locked, unopenable, full or unreadable database looks exactly like a problem with the import's own statements. So the caller cannot tell the user "the database could not be written, try again" apart from "this import is wrong". Opening failures are also barely noticed: only a missing connection is caught, and it is reported as out of memory. I want the import to say separately when the database itself failed, and to keep the old rows in every failure case.

Today ImportTextFile opens the database and only checks for a null handle, which it reports as SQLITE_NOMEM. sqlite3_open usually hands back a handle even when it fails, so a file that cannot be opened slips through. It then fails later at the transaction's BEGIN as an ordinary failure. Every other failure also collapses into TextImportResult::Failed with a text message. That covers the transaction not opening, the delete, the prepare, an insert step that is not a per-line failure, and the commit. The text alone cannot tell a busy or I/O fault from a statement SQLite rejected.

The supporting pieces now carry SqlResult instead of a string. OpenDatabase fills one from the open's return code and installs the lock-waiting busy handler. SqliteRun returns one. CSqliteTransaction keeps one behind GetResult. So I build the import on those, with a small fail lambda. It copies the result's Error() into strError and returns NotWritten when IsDatabaseFault() says so, and Failed otherwise. I prefer this over a local switch on return codes because the transaction helper, ExecInTransaction and CFieldChange all classify through the same SqlResult. The import then agrees with them about what counts as a database fault. Exactly which codes that covers is SqlResult's business, probably busy, I/O, full and cannot-open.

There are a few details. After a failed prepare, I build the result from sqlite3_errcode on the connection, since SqlitePrepare only returns text. For an insert, I capture the result right after sqlite3_step and before sqlite3_reset, so the reset cannot disturb what I report. Line failures that IsLineFailure accepts still just skip the line. A read error from the file is not a database matter, so it stays Failed with EIO. A table with no columns still returns Done before anything opens. Rows are only replaced on commit, so any early return leaves the old rows, as before. Callers of ImportTextFile still need a look, because they must now handle NotWritten.

A test should hold the database locked from another connection and expect NotWritten with the old rows intact. It should point at a path that cannot be opened and expect NotWritten rather than an out-of-memory message. It should use an insert that fails for a statement reason and expect Failed. It should also check that skipped lines still produce Done.